Ticking pairs in the duplicates window and merging them is clumsy and gives little to go on. A pair can only be ticked by clicking its Score cell, and there is no way to tick or untick the whole list at once. The confirmation only says how many pairs will merge, not which, and it gives no warning when the same client appears in two ticked pairs, so the later one will just be skipped. The progress dialog says only "Pair i of n". Users need to see exactly which pairs they are committing to and which one is merging now.

Today `mergeTickedQuestion` takes a count and builds "Merge the ticked pair?" or "Merge the %1 ticked pairs?" followed by the fixed explanation of how the run goes. `BatchProgressDialog` is built from a count and shows "Pair %1 of %2". Ticking happens only through the check state in the Score column. The run itself, `mergePairs`, skips a pair when one of its clients was merged away by an earlier pair. Nothing warns about that beforehand, so a user ticking overlapping pairs learns it only from the report.

I'll change the question to take the `std::vector<BatchPair>` instead of an int. It will list the pairs by `batchPairText`, the first ten followed by "and N more", and add a warning line for each client that is merged away in one pair and met again in a later one. That warning has to walk the pairs the same way `mergePairs` does: a set of merged-away ids, a pair flagged when either its merge or keep client is in the set, and clients reported in the order the run meets them. Otherwise the warning and the run could disagree. For the progress dialog I'll pass the same vector and append the pair's text under "Pair i of n". Because names come from the database, the label should be forced to plain text. `batchPairText` should escape names so that a pair stays on one line. The dialog probably keeps a reference to the vector, so the vector has to outlive the dialog for the whole run.

For ticking I'll add "Tick all" and "Untick all" buttons, each calling `tickAll(bool)`, and let Space toggle the current row's tick whatever column is current. The view probably handles Space itself before the widget's `keyPressEvent` sees it, so I'll catch the key in an `eventFilter` installed on the grid and call `toggleCurrentTick`. The Merge ticked button's enabled state has to follow these tick changes just as it follows a click. The header comment and the accessors `btnTickAll` and `btnUntickAll` go with this.

Tests should pin down several things. The question should start with "Merge the 2 ticked pairs?", a blank line, the pair lines in the grid's order, then a blank line and "Each pair is". The existing explanation phrases must stay. "Warning" should be absent when no client repeats, and present for a client ticked twice, with the later pair skipped. The progress label should name each pair as it merges. Tick all, Untick all and Space should change `tickedPairs` as expected, and a list of more than ten ticked pairs should end with "and N more".